The ID3v2 helper routines are named in a way that does not match the rest of the tag code. The reader class uses names like ReadID3v2Tag, but the helpers it calls are spelled findId3v2Header, parseId3v2Frames and mapV22FrameId, and the big-endian reader is called be32. This makes the helpers harder to find and to connect with the code that uses them. Please bring the header search, the frame parser, the v2.2 ID mapping and the 4-byte big-endian reader into line with the project's naming style, and document what the big-endian reader returns. Behaviour must not change.

Today the helper namespace mixes two styles. Some class methods use capitalised names with "ID3v2" in capitals, as in cMP3ID3v2::ReadID3v2Tag. The free helpers use lower camel case with "Id3v2". I am renaming findId3v2Header to FindID3v2Header, parseId3v2Frames to ParseID3v2Frames and mapV22FrameId to MapV22FrameId. The inline be32 becomes SwapLong, and I am giving it a comment saying it gives the value of a 4-byte big-endian field from its bytes in file order. A name like SwapLong suggests a byte swap but does not say which order, so the comment is what makes it clear. The function bodies do not change: the header search, the extended-header arithmetic (v2.3 adds 4 to the stored size, v2.4 reads it syncsafe) and the frame-size reads keep the same logic under the new names.

I am leaving readId3v2Header, removeUnsynchronisation and syncsafe32 alone for now. Renaming everything at once would widen the change without any need, and these three are not the ones called out.

Every caller has to follow. That means the declarations in the header, cMP3ID3v2::readFromSource, and frameData's read of the uncompressed size ahead of qUncompress. I am splitting that last expression over two lines so it stays readable with the longer name. While I am reformatting, I am also tidying a couple of overlong lines in the tests and in the editor's field lambda, which gets a Setter alias. Anything else that calls the old names will fail to compile, so a full build finds the remaining call sites; I still need to check other translation units for them. No new test is needed. The existing read and write tests, including frame IDs, sizes and compressed frames, should pass unchanged and show that behaviour is the same.